The new application-layer types around message decoding (the subset stepper and its step result, the subset sink interface, the message result and its end reason, the batch run with its save callback, the line list and the prompts interface) carry a leading "T". That makes them look like the old decoder's own types, such as TBUFRMessage and tUAInBound, and hides which layer owns what. I want these application types to use plain, descriptive names. The old decoder types keep their names. Behaviour must stay exactly the same, and all callers (window, batch, fuzz target, tests) must still build.

Today DecodeMessage parses a message into a TBUFRMessage and scans its descriptors on a tUAInBound. It then steps through subsets with TSubsetSteps, whose Next returns a TStep: Decoded, NotDecoded, or Unknown once a later subset meets unknown descriptors. After each decoded subset it calls back a TSubsetSink. It reports a TMessageResult holding a TMessageEnd and a subset count. The window side (TWindowDecode, DecodeFile with TLines and TDecodePrompts) and TBatchRun with its TSave callback build on these. None of this is wrong in behaviour. The problem is only the names. Our own types and the legacy decoder types look alike, and a reader cannot tell the layers apart.

I'll rename in place and not add aliases. Keeping the old names as aliases would leave both spellings in use and the code would drift back. A namespace alone would not remove the prefix. For the result type I pick a noun that says what it is, DecodedMessage, and name its enum DecodedMessageEnd so the two read as a pair. A bare "MessageEnd" or "Step" would be vague next to the BUFR message types. For the same reason the nested enum becomes SubsetStep and not just Step. TSave becomes SaveLinesAs, which states what the callback receives: the lines and the file name to save them under. TBUFRMessage, tUAInBound and TavikError stay as they are, because they belong to the decoder and error layers.

The rename reaches further than the header. It touches the DecodeMessage source (Next and the switch over steps), the window decode file (WindowDecode, ChooseSubset, AddFileLines, DecodeFile's switch on the end reason) and the batch header (BatchRun, its constructor and Run). LineList and DecodePrompts are defined somewhere else, and that definition must be renamed too. The fuzz target and the robustness tests drive the batch run with their own save function. They probably name TBatchRun, TSave and TMessageEnd, so they still need a look. Comments that mention the old type names, like the one on DecodeMessage, need updating as well.

No logic changes. The order of Reset and the AllKnown check in Next, the early returns, and the sink's stop on false all stay the same. The existing tests should pass unchanged apart from the names. The tests should pin down that every end reason still comes back with the same subset count: NotParsed and NoDescriptors with zero, NotDecoded and Unknown with the count reached so far. A search for the old names afterwards should find nothing outside the legacy types.